Preview URLs come out malformed for Windows drive paths. A file under "C:/Tasks" becomes "file://C%3A/Tasks/...", so the drive letter lands in the host position and the colon is escaped, and the browser cannot open the preview. Drive paths should produce proper "file:///C:/..." URLs, and POSIX paths should stay as they are today.

Right now `fileUrl` just prefixes "file://" to `percentEncoded(file)`. That only works when the encoded path already starts with '/', as POSIX absolute paths do. A Windows absolute path starts with the drive letter, so the letter becomes the URL's host. On top of that, `unreserved` doesn't list ':', so the colon after the drive letter gets percent-encoded as %3A.

I'm fixing both. First, ':' goes into `unreserved`. It is legal in a path segment, and it has to stay literal for a drive spec. Second, `fileUrl` looks at the encoded path. If it starts with '/', the prefix stays "file://". Otherwise the prefix is "file:///", which gives an empty host. I'm keying on the leading slash of the encoded string rather than on the platform or `root_name()`, so the logic stays the same everywhere and the existing POSIX outputs don't change. `folderUrl` probably goes through `fileUrl` or shares the same encoding, and I still need to check that.

A side effect is that colons inside POSIX paths now stay literal, so the test should pin "/tmp/a:b/p.html" to "file:///tmp/a:b/p.html". A test for the drive-path form needs a Windows build.